When a PDN game fails to load, the error message quotes the offending text verbatim: the unreadable or illegal move, or the GameType tag value. If that text is huge, multi-line or full of odd characters, the message becomes unreadable or floods the UI. The error should show a short, readable excerpt of the text instead.

Right now replayMoves builds its errors by pasting the raw `written` move text straight between literal quote marks, for both "непонятная запись хода" and the illegal or ambiguous move cases. readStart does the same with the GameType tag. The text comes from the parsed file, so a broken file can put a long run of text, newlines or quote characters into one message. Nothing limits it, and embedded quotes make it unclear where the quoted value ends.

I want a single helper, quotedExcerpt, that adds the quotes itself and shortens or cleans the content. All three call sites should then just append its result. This is better than truncating inline at each site, because the rule stays in one place and the quoting style stays the same everywhere. The helper probably lives in this file or in a shared utility. Its edge cases need checking: text that is already short, empty text, UTF-8 truncation that must not split a multibyte character, and control characters. Tests should pin down that a normal short move still appears quoted exactly as before, and that an oversized or multi-line token gets cut to a bounded, single-line excerpt.